The subject editor window lives for the whole run. After it closes, its secret-data box still holds the plain text of whatever secret was last shown or typed. That text stays in the hidden window until the next use of the editor. Once the window hides, the box should be empty. Nothing of the secret should remain after the create or edit command is over. The command must still store exactly what was in the box, and reopening the window before the record is taken must show the same text again.

Right now, clearAll empties the memo along with shownSecret_ and storedSecret_, but nothing runs on hide. After execForm returns, MemoSecretData keeps the decrypted or typed secret. The command then calls record(), which reads MemoSecretData->toPlainText() and hands it to SecretDataToStore together with shownSecret_ and storedSecret_. So I can't simply clear the box on hide: record() would then see an empty string and either store nothing or wipe the secret.

My plan is to override hideEvent so it moves the box's text into a std::optional member, hiddenSecret_, and clears the memo. record() then prefers hiddenSecret_ and falls back to the memo. If the window is shown again before anyone takes the record, showEvent puts the text back and resets the optional, so the user sees what they left. The held copy still has to be dropped once the command is done. For that I'll add a public forgetSecret that clears the memo, hiddenSecret_, shownSecret_ and storedSecret_. The callers, newSubject and EditSubject, will invoke it through a small scope guard, so every return path is covered, including cancel and an early return after prepare. clearAll should reset hiddenSecret_ as well, so that a fresh prepare does not pick up a stale copy.

A test should open the editor on a subject with a secret and change only the notes. It should check that the box held the secret while shown, that the stored secret stays unchanged after OK, and that the box is empty once the window hid. This should hold with a password set, changed and removed.